Several sources, including the time-and-date window, the display settings window, the recycle bin window and some tests, no longer match the project's formatting style. Some lines run past the column limit, especially long Chinese string literals and tab setup calls, and trailing comments sit three spaces after the code instead of one. Running the formatter over these files produces changes, so any format check flags them and unrelated edits get mixed with layout noise. The code should be brought into line with the formatter's output, with no change at all in behaviour, strings or widget setup.

The time-and-date window's constructor adds three tabs to `pgTime`. The two `picturePage` calls, for the time zone map and the clock face, sit on lines that run past the column limit. Their wide Chinese literals make those lines longer still on screen. The month list in `buildDatePage` is packed four entries to a line, wider than the formatter would allow. `btOKClick` ends with a trailing comment after three spaces, while the style wants one. None of this is a bug. It is only drift between the code and what the formatter now produces, probably because the formatter settings were tightened and these files were not run through it afterwards.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping in another style would just be undone the next time someone formats the file. So the long `addTab` calls break after the opening parenthesis with the arguments indented below. The `picturePage` call for the clock face splits again because its literal still does not fit. The month items are re-packed three to a line. The trailing comment on `btOKClick` moves to a single space.

The same drift shows up elsewhere, and I handle it in the same pass so the tree stays consistent. The display settings window has the same long `addTab` calls and screensaver list. The recycle bin window has its `drivePage` calls, a long `sim::SetSlot` line and a three-space comment. The screenshot test has its class-name array and a long `EXPECT_TRUE`. The system test has a template declaration, its case table and several trailing comments. I touch nothing else. No literal, object name, tab order or argument changes, because the strings are compared in tests and recorded as answers.

Since behaviour must not change, no new test is needed. The existing suites, screenshots and system tests alike, should pass unchanged. The real check is that running the formatter again over these files is a no-op. I also need to confirm that every wrapped literal keeps exactly the same text, spacing included, such as the runs of spaces inside the drive size strings.